When the user saves with "go on to the next page" and every offered page is already in use, the program only beeps and stays on the page. The user gets no explanation. Instead, the Save should say in words that no further page can be added, how many pages the settings allow, and how to raise that limit. The page should stay where it is.

Today a commit in mode one (kCommitNext) on the last offered page just beeps. The test pins that with ui.beeps equal to 1 and gCurrentPage staying at 3. A beep tells the user nothing. They can't tell whether the save failed, whether the page is full, or that the page count is a setting they can change. So I want to replace the beep with a message. It names the last page, says that no further page can be added, gives how many pages the settings allow, and names MaxNoOfChangingTexts in [Generell] of kivar.lib as the way to raise it, up to 20 at most.

The count in the text has to come from the current setting, not a fixed 8. The GUI test runs the case with the shipped 8 page options and again with the option raised to 20. The unit test should pin the exact message text. It should also check that exactly one message is added, that no beep sounds, and that the current page is unchanged. Earlier saves, before the last page, must stay silent.